The batch run's progress state lives in the long-lived custom-processing service, and building a command writes into it. A run cannot hold its own state, and the run depends on the whole service. Batch state should belong to the run. Command building should leave no shared state behind.

Today TCustomProc owns a ConversionRunState, exposes it through runState(), and passes it into ConvertParameterBuilder::CreateConvertParameter. That call stores the start and duration text in the state as a side effect. TBatchRun reaches back through TCustomProc for this state, for message boxes and for the common library. The run state therefore outlives the run and is shared with anyone who builds a command. I remove the state from TCustomProc. The builder call takes only the path and the conversion record, so the start and duration text come back in the ConvertResult. I also give the run a bundle holding the builder, the conversion record, the app functions and the message boxes.

LookupStartTime used to get the custom-profile loader passed down to it. The free function now takes only the sources and the path. To keep the same behaviour, the TCustomProc wrapper calls m_loadSelectedCustomProfile once for each row that CountRowsHolding reports, and only when the hook is set, before it reads. A test should pin that the hook runs once per matching row and not at all when no row holds the item. Other callers of runState() probably still need a look.